Today, when reading samples fails partway through an Excel detail export, the read error looks like the end of the data. The export then ends up as a finished workbook that is really cut short. A failed read should leave no file behind, leave any existing file untouched, and pass the error on to the caller. Separately, the continuation-sheet path can only be tried with over a million rows, so a way to test it with a small sheet size is wanted.

At present writeExcelDetailReport loops on samples.next(s) and starts a new worksheet once the row reaches kMaxSheetRows. The sample source is about to throw StoreError when its query stops on an error instead of returning false. If that exception passes through the loop as things are, the lxw workbook is never freed and the ".partial" file is left on disk. So I wrap next() in a small lambda that catches anything, frees the workbook, removes the partial file and rethrows. The caller still gets the StoreError, and the target file is never renamed into place. The header comment has to say this.

For testing, I add a sheetRowLimit parameter that defaults to 1048576. I clamp it between 1 and kMaxSheetRows so a bad value cannot go past the real limit or drop to zero. Tests should check two things. First, a source that throws partway leaves neither the target file nor the partial file, and the exception still reaches the caller. Second, a small limit splits rows across continuation sheets.